The pen viewer cannot keep up with the pads. Each pen report updates up to seven cells in a device's row, and today every cell is a separate blocking hop from the worker thread to the GUI thread, with its own repaint. At report rates of a few thousand per second this throttles the workers and floods the list with repaints. The cells one report changes should reach the screen together, in order, with one wait per report instead of one per cell. The list should paint no more often than an eye can see. Cleanup on exit should behave the same way.

Today, Device::show compares each field of a PenSample with last_ and calls setNumber for every field that changed. setNumber goes through setCell, and the dialog's setCell does a Qt::BlockingQueuedConnection invoke whenever it runs off the GUI thread. A sample with time count and sequence can therefore block the worker up to seven times. The shutdown path in operator() does the same for every column from rdy to sequence. The cost is the round trip per cell, not the text. So the fix is to collect a report's cells first and hand them over in one call.

I'll make RowCells take a row plus a span of CellText, and keep a non-virtual setCell helper that wraps a single cell for the callers that still set one cell. On the device side, a small fixed-capacity CellBatch is enough: a report touches at most the rdy-through-sequence columns, so an array of 9 covers it with no heap allocation per report. show fills the batch, and each onPenSample* handler adds whichever of timeCount and sequence its report carries and then calls write once. write skips the call when the batch is empty, which happens when a plain sample repeats last_ exactly, so unchanged samples cost nothing. The shutdown blanking goes through one batch too, still inside the try.

The dialog's showCells applies every cell in order and calls observer_ per column, so observers still see one call per column. Capturing the span by value in the blocking lambda is fine because the caller waits. Repaint throttling belongs in the list: a single-shot 16 ms timer on DisplayRole changes. The test fakes need the new override. A test should pin down that each report arrives as one ordered setCells call, that no call happens when nothing changed, and that the exit blanking still clears every column.